The filter fuzz target checks each call with a mix of ad hoc helpers and hand-written `fail` lines: one helper for the status, another for status plus "an error wrote nothing", and separate lines for "a source was written". The rules are the same everywhere, but each branch phrases them differently, and the FIR taps and delay-line branches are near-copies of each other. The file is long and easy to get subtly wrong. I want every call checked against the same rules in the same way, with what the fuzzer finds left unchanged, and with a shorter, clearer header comment.

Today the target has two helpers. `expect(ok, fn, what, st)` rejects undocumented statuses and fails with a caller-chosen message. `expect_call` adds "an error wrote nothing to `out`" for a single output buffer. Everything else is written inline: every "a source was written" test, the IIR in-place case, `FIROne_32f`'s scalar output and the conv/corr functions. The FIR and IIR Free checks pass 0 as the status, so a failure report does not show what Free actually returned.

The rules are always the same three, so I'll fold them into one `check(fn, st, ok, sources_kept, outputs_kept)`. It takes two initializer lists of booleans: each entry of the first must be true, and each entry of the second must be true whenever the status is an error. I prefer this to keeping `expect_call` templated on an `Exact`. That version can't express `FIROne_32f`'s stack scalar, the in-place cases where the same buffer is both source and output, or conv with two sources and one output. Booleans computed at the call site cover all of these. A thin `expect_status` covers the plain "must equal this status" checks, and the Free calls now report their real status.

The in-place cases need care. For FIR, I'll merge the out-of-place and `_I` branches. `src` is the buffer in both, and `dst` gets length 0 when in place. The "source kept" entry becomes `in_place || src.unchanged()`, and the output entries include `src.unchanged()`, so an in-place error that scribbles is still caught. The in-place path now builds a zero-length `dst` that still draws an offset, so existing corpus inputs decode slightly differently. That is fine for a fuzzer. IIR already shares `src` and `dst`, so only the predicate moves: source kept unless `kind == 1`, and both buffers kept on error.

The four FIR taps and delay-line calls share one buffer, of length L for kinds 3 and 4 and P otherwise. The getters (kinds 3 and 5) are exempt from the source rule because they write `t`. The setters must leave it alone. All four must leave it alone on error. The null-pointer variant of SetDlyLine stays. IIR's delay-line getters and setters get only the output-on-error rule, as before, and IIRSetTaps keeps only its status check.

`Exact::snapshot()` was only used from the constructor, so I'll inline it as an assign from `block + offset`. That is the same range as `p` in the old version, assuming `p` is set to `block + offset` just above. I'll confirm this before relying on it. The offset comment moves into the struct's header comment. The wavelet, conv, cross- and auto-correlation checks keep their exact predicates, written as a named `ok` or `bad_len` or inline, and passed to `check`. Failure messages become generic ("unexpected status", "a source was written", "an error wrote an output"), and the function name carries the context. For the two Free checks that used to differ only by message, I'll put the distinction into `fn`, for example "IIRFree_32f of a freed state" and "WTFree_32f of the other kind".

To test, I'll build the target and run it over the existing corpus for a while. Nothing should fire that didn't before. Then, as a sanity check, I'll briefly break one predicate locally, for example dropping the in-place exemption. The fuzzer should then report "a source was written" for `FIR_32f`, which shows the lists are wired correctly. The unrelated test-helper edits elsewhere in the tree don't touch these functions, but I'll make sure `fuzz_support.h` still provides `documented_status` and `fail` with the signatures used here.